The rotate and scale dialogs take their numbers through plain property rows. Emptying the angle or a factor field is not refused, and a scale factor of 0 collapses the selection to a point. The angle and both factors should have to be typed, and a scale factor of zero should be refused, so that a transform never runs on a blank or degenerate value.

Right now SelRotate::AskAngle builds an AngleProperty over `angle` with the flags kOwnCopy and kWriteBack. SelScale::AskFactors builds two DoubleProperty rows over `factorX` and `factorY` with the same flags. Nothing in these call sites asks that a value be present, and nothing excludes zero. I want each command to describe its rows by meaning rather than by flag combination. So I'll put a TypedAngleRow and a TypedFactorRow in a shared header, commands/typed_rows.h. Those rows own the copy/write-back flags and the "must be typed" check, and the factor row also refuses 0. The alternative is repeating the validation inline in both commands, which would drift apart.

Both sel_rotate and sel_scale need the new include. A test should open CM_SCALE_SELECTION and, for rows 1 and 2, empty the field or enter 0 and check that the value is refused. It should do the same for an emptied angle in rotate.